The sources are being split into a core library and a GUI layer, so include paths need to say which layer each header belongs to. Today they use bare subdirectory paths such as "media/…", "report/…" and "view/…". Formatting also needs to follow one consistent style.

The sound output source pulls in its own header and its dependencies through flat paths like "media/sound_output.h", "report/error_report.h" and "view/value_format.h". Once the tree is split, these flat roots no longer tell a reader whether a header lives in the core or in the GUI. They may also stop resolving if the include directories change. So I prefix each include with its layer. Error handling, error reporting and value formatting go under core: value_format moves from view into core/common, which fits a formatting helper that the core report drawing code also uses. The media, prompter reporter and session headers go under gui. The platform prompter keeps its current path. I also re-sort the include block to match the new prefixes.

On style, setPlayer gets a multi-line body, matching the brace and line-length style used in the sibling files. Behaviour does not change, so the test is simply that everything still builds and the existing tests pass. The other includers of value_format and the build's include roots probably still need a look.